Some of the benchmark and parsing sources do not match the project's formatting style. Certain lines run past the column limit, and others are wrapped by hand where they would fit on one line. Reformat these files so they agree with the formatter's output, with no change in behaviour. Formatting checks can then pass, and later diffs will not fill up with whitespace churn.

In this benchmark file, the `std::printf` call in `report` aligns its continuation lines under the opening parenthesis. The format string plus `what` does not fit that way, so the formatter would rather break right after `printf(` and indent the arguments one level. The read-only summary near the end of `run` breaks too early. `depth` fits on the first line, and only `opening.games / read_only` has to wrap. The other files have the same kind of drift. In one, a `std::lower_bound` lambda and a ternary fit within the limit once rewrapped. In the other, loop bodies and `report` calls run past the column limit.

I am applying the formatter's layout rather than hand-tuning each spot, so the result is reproducible and a check run stays clean. The format strings, argument order, casts and the return expression comparing `checksum` and `steps` all stay byte-for-byte identical, so output and exit status cannot change. No test should need to change. The main check is that everything still compiles and a formatter dry run reports no differences. Other sources that may have the same drift probably deserve a look as well.